Appending one document into another (draining it) and building documents with many list markers gets very slow as the number of markers grows. Today each marker moved or added seems to trigger a full search of the marker list and a recount of every later marker, so the work grows roughly with the square of the marker count. Draining and marker-heavy loads should cost about one step per item. The resulting list numbers must be exactly what they are today, for every list and in nested sub-documents too.

Right now `TDVMarkerList::IndexOf` walks backwards from the end every time. `InsertAfter` calls it to find the `after` marker. `AddMarkerInList` calls it a second time to check whether the marker is already listed, then recounts from the new index. `DrainFrom` takes items from the victim one at a time. For each marker it calls `victim->DeleteMarkerFromList`, which probably searches and erases from the front, and then `AddItem`, which probably lists the marker in this document and recounts again. Every marker therefore pays for a search and for a recount of the whole tail.

Markers change in runs, so I keep a mutable `last_` holding where the last marker was found, listed or removed. `IndexOf` checks `last_` and `last_ - 1` before falling back to the backward scan. After an insertion at `last_`, the next insertion's `after` marker sits right there. When markers are deleted from the back, the next one sits at `last_ - 1`, and erasing from the back moves nothing. Both probes are bounds-checked, so a stale `last_` after deletions does no harm.

`AddMarkerInList` can check only the slot after the previous marker, since the list is kept in document order. Recounts inside a drain are deferred through a batch object held on the absolute root and nested by a counter. It records the lowest dirty index. When the outermost batch ends, it recounts every marker from that index, whatever its list, because several lists may be involved. That replaces the `RecalcCounters(startIndex, dvStyle)` overload, so its remaining callers need a look. `DrainFrom` also takes the victim's whole item list at once instead of doing a per-item take.

Tests should assert that counters and display strings after a drain equal those built one marker at a time, across mixed lists and a sub-document. They should also use the step counter to show that search steps grow linearly with the number of markers.